The test suites currently reach straight into the audio processor's internals. They read and store its atomics directly: playing, position, targetSlot, currentSlot, fadeLength, trackOffset, analysisStatus, outputGain and others. Because of this the processor cannot make that state private, and any change to how it holds that state breaks dozens of tests. The tests should use the processor's ordinary public interface wherever one exists. The few pieces of internal state that tests really must poke or inspect should be reached through a single, clearly test-only route. Test behaviour must not change.

Right now this track-offset test file treats the processor as an open struct. playAlone stores directly into processor.targetSlot and processor.currentSlot. The crossfade test loads fadeLength to scale its expected ramp. The end-rule test polls playing.load() and getPosition(). The reset tests read trackOffset[n].load() to check that removeTrack and resetSession cleared the offset. The loop-playback, match-state and loader suites do the same kind of thing. They also use slotForTesting, analysisWorker and raw gain atomics. Because every atomic must stay public, the processor's real interface is blurred with its storage.

I want to split these uses into two kinds. The first kind are things a host or the editor legitimately does: choose a target slot, ask whether it is playing, ask the position, the current slot, the analysis status and the gains. For these I use public calls: setTargetSlot, playing(), position(), currentSlot(), analysisStatus(), outputGain(), trackGain(slot). The second kind are things only a test should do: force currentSlot without a crossfade, read the fade length, read a stored offset bypassing getTrackOffset, reach a slot's internals, stop playback abruptly, grab the analysis worker. These go behind a ProcessorTestAccess helper in the test support folder. That keeps the backdoor in one named place instead of scattered public fields.

I could have put a setCurrentSlot on the processor itself, or kept slotForTesting as a public method. That would bake test needs into the production interface, which is what I'm trying to remove. A friend-style accessor costs one extra include per test file. It lets the processor's members become private afterwards, which probably needs a friend declaration on the processor side. That part still needs a look when I touch the header.

Some details matter. The removeTrack and resetSession checks must keep reading the raw stored offset, not getTrackOffset. getTrackOffset might clamp or derive its value, and the point is that storage really returns to 0. So ProcessorTestAccess::trackOffset should return the stored atomic's value, not call the getter. In playAlone the order stays the same: target first, then current, so the processor sees no pending switch when playback starts. In the crossfade test the switch is set after playAlone through the public setTargetSlot, which is exactly what a user action would do. The public setTargetSlot must behave like the bare store did. If it validates or clamps slots, the values used here are all in range, but I should check it. getPosition becomes position(), so I need to confirm the two are the same reading.

Since this is a refactor of access, the tests themselves are the check. Every assertion keeps its expected values: the 800 position, the 1200 play length, the playing/not-playing boundary after 399 and then 1 more sample, the offset reset to 0, and the crossfade ramp over fadeLength. If these all pass unchanged across the suites, the new accessors reproduce the old reads faithfully.